The Win32 layer never checks whether a window or control was actually created. When CreateWindowExW fails, the null handle is passed on and the program keeps running with a broken window. Nothing reports what went wrong. Such a failure should stop at once with an error that names the window class and the system's reason.

Separately, the Tab order of the panel and of the dialogs depends on the order in which their controls happen to be created. It should follow the core's tab-order tables instead, and tests should check that it does.

Today Win32Window::Create calls CreateWindowExW and ignores what it returns. CreateControl hands back whatever CreateWindowExW produced, and callers go on using that handle. If creation fails, for example because a class is not registered or resources run out, the code continues with a null HWND. The first symptom then shows up somewhere unrelated. I want one helper that turns the last error into a std::runtime_error. It will call GetLastError, let FormatMessageW allocate the text, narrow it to UTF-8, free the buffer with LocalFree, and fall back to "error N" when there is no message. It also has to trim the trailing CR/LF, because system messages end with one. The message names the call and the class, e.g. "CreateWindowExW(BUTTON): …". The helper returns the exception rather than throwing it, so each call site reads `throw CreationFailed(className)`. It has to read GetLastError first, before any other API call can overwrite the value.

I am throwing instead of returning nullptr and asking callers to check, because every caller would need the same check and none of them can carry on anyway. The header comment should say so. One edge case needs care: Create passes `this` as the creation parameter, so the window procedure may already have run WM_NCCREATE/WM_CREATE before the failure comes back. The throw happens after CreateWindowExW returns, so the stack unwinds normally. The tooltip's own CreateWindowExW in ToolTipWindow needs the same check. Its destructor should only destroy the tip if IsWindow still says it exists, since the owner window destroys its tooltip along with itself.

For Tab order, dialog navigation follows the z-order of the child windows. Right now that means creation order, and the BuildControls comments ("In tab order: …") are the only thing keeping it right. I will add ApplyTabOrder. For each control after the first, it calls SetWindowPos with the previous control as hWndInsertAfter, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That chains the listed controls one after another and leaves other controls where they are. A header template maps a core tab-order table to control handles through GetDlgItem and an IdOf function. Each dialog needs an IdOf and a call at the end of BuildControls, and the old order comments go.

Tests should walk GetNextDlgTabItem from the first control in each table (panel, item, settings, about) and compare each control's id with the table. That pins the order to the core data rather than to a hand-written list of handles.